The test helper that builds LightWave scene text always writes "3" as the format version after the "LWSC" header. That means tests cannot build scenes with other version numbers, so the loader's handling of other or unexpected versions cannot be checked. Tests should be able to pick the version.

Right now `Lws` takes only the list of lines. It starts the text with "LWSC\r\n3\r\n" and then appends each line followed by CR LF. The version is baked into that string literal, so every test scene claims version 3. To test how the scene loader reacts to a different version line, a test would have to build the whole text by hand and skip the helper.

I'm adding an optional `version` parameter that defaults to "3". Existing callers keep producing the same bytes. New tests can pass any string, including an invalid one. I'm taking it as a `const char*` and not an integer so that malformed versions can be written too. The line ending and the per-line loop stay as they are.

I'm also shortening the file's header comment, since it repeats detail.

Tests should pin down two things. The default output must be unchanged. A non-default version must appear on the second line, ended by CR LF. The loader tests that use this parameter probably live elsewhere and still need writing.